When an arch is copied, its passive-pressure proportion falls back to the default instead of following the source. A structure also keeps no proportion of its own, so arches that are added, inserted or appended ignore the limit the user set. Copies and new arches should keep the chosen proportion.

Today the CArch copy constructor copies the inputs, backings, measured shape, segment count, thrust adjustment and passive switch. It does not copy m_passiveProportion, so a copy gets 0.3 whatever the source held. The arch test in this file pins that behaviour by expecting 0.3 from the copy. CStructure::SetPassivePressureLimit only pushes the value out to the arches it already holds. It stores nothing, so AddArch, InsertArch and AppendArch build or accept arches at the default. Structure copies have the same problem, since operator= has no field to carry.

My fix copies the proportion in the arch copy constructor. I give the default a name, DEFAULT_PASSIVE_LIMIT, and have CStructure store the limit with a getter, copy it in operator=, and apply it in all three arch-adding paths. I keep it out of the file format and out of the comparison, so nothing else changes there. The tests should show a copied arch carrying 0.45, a new structure reporting 0.3, a copied structure and its arches carrying 0.45, and the added, inserted and appended arches taking it too. The copy test's name and expectation change to match.